The showcase program that builds a window of styled buttons, and saves a picture of it when given a file name, sets modes, gradient directions and button shapes with bare integers, as in setMode(1), setGradientMode(3) and setButtonShape(4). A reader cannot tell which look each call asks for without looking up the property tables. The showcase is meant as an example of how to drive the buttons, so each call should say in words what it selects: a check button, a left-to-right gradient, an ellipse, and so on. What it draws must stay exactly the same.

Right now main() in the showcase configures each button with magic numbers. The check button gets setMode(1), each option gets setMode(2), and the gradient button gets setGradientMode(1). The ellipse and hover buttons get setButtonShape(4). The two "Slanted" buttons get shapes 1 and 2, and the hover button gets setGradientMode(3). The button tests already move to named codes from the core ButtonCodes header: kModeCheck, kModeOption, kShapeEllipse, kGradientLeftToRight, kGradientTopToBottom and others. The showcase is the file people copy from, so it should use the same names.

My plan is to include core/ButtonCodes.h and replace each literal with the name that has the same value. Modes 1 and 2 become kModeCheck and kModeOption. Gradient modes 1 and 3 become kGradientLeftToRight and kGradientTopToBottom, and shape 4 becomes kShapeEllipse. Shapes 1 and 2 become kShapeCutBottomLeft and kShapeCutTopRight. I still need to check in the header that those two cut names really map to 1 and 2, so the slanted buttons keep their cuts. The integer style and colour arguments passed to addButton I leave alone. The captions and positions also stay as they are; the only goal is to put names on the property codes.

This change works only if the names are plain integral constants that the setters accept without a cast. It must also not change a single value, because the saved picture must stay byte-identical to the current one. A test could compare the showcase output before and after. At minimum I will build it, run it with an output file, and check that the ellipse, both slanted cuts and the two gradients draw as before.